Today, "Save value" and "Export key" in the viewer will write to whatever file the user picks. That includes the hive that is open and its transaction logs, under any name, even through a symbolic link. A forensic tool must never alter the evidence it examines. Saving or exporting onto the open hive or its logs should be refused with an error, even if the user confirms replacing the file. Other targets keep working as before.

Right now Save1Click takes the name from the save dialog and passes it straight to SaveValueData. TForm2's Button1Click exports to whatever the dialog returns. Nothing compares the target with the file that is open. I want one record of which files are off limits. It should be built in OpenChosenFile from FileName when the file is opened, before anything is read, so it covers exactly the files we read. TForm1 owns it as evidence_ and hands a pointer to Form2 before each exec. That happens in both export paths, Exportkey2Click and ExportRecoveredKey for a recovered key. Checking names inline at each call site would spread the matching of logs and links across two places.

The refusal check goes after the file dialog and before any write. That way the overwrite confirmation cannot get around it, and only the refusal message box appears. TForm2 keeps a null default, so it still works if no guard was set. The header needs the member, and a getter would be useful for tests. A test should copy a hive to a scratch folder and add a .log1 and a symlink to it. It should then check that each target gets exactly one kEvidenceRefusalText box and that the hive's bytes are unchanged. It should also cover the export dialog with suffixed names, since that dialog adds ".reg".